The main window of the converter is fixed in size, yet two things look wrong. Behind its controls the design's blue background does not show. On Wayland with Qt 6.4, the window decoration still offers a maximize button, and using it lets the compositor maximize the window. The window should always show the design blue, and it should stay at its fixed size whatever the decoration offers.

Right now Form1 draws no background of its own, so whatever the style paints shows through where the design calls for blue. kDesignBlue probably lives in the form style header. Filling event->rect() in a paintEvent override keeps it cheap, since only the dirty area gets repainted. I could use a palette or stylesheet instead, but a stylesheet on the top widget tends to cascade into the child controls. A direct fill touches only this widget. I have to confirm the constant really is in form_style.h and that QColor accepts it.

For maximize, I cannot stop Qt 6.4's own Wayland decoration from offering the button, and the compositor grants the request. So in changeEvent I watch for a WindowStateChange whose new state has WindowMaximized, and I set WindowNoState again. I queue that reset through QMetaObject::invokeMethod rather than doing it inside the handler, so it does not re-enter the state change while it is still being delivered. The base QWidget::changeEvent still runs first. The header needs both overrides declared. A test should maximize the window, process events, and check that the state returns to normal.